The main window opens as an empty form that does nothing. Its boxes take any keystroke, the fluid, material and pressure lists are empty, and the Calculate and Options buttons and every menu entry are inert. A user cannot enter a double-pipe case, run it, see results, set fouling factors, or open, save or print a case. Help, About and Exit do nothing either. The window should behave as the working program: it should fill its lists, apply the given/calculated rules, calculate and show results, and handle case files, printing and help. It should also be scriptable enough to drive from a tool without any message boxes.

Right now MainWindow only builds the Form1 layout from setupUi and holds the generated Ui object. Nothing is connected. The calculation core, the materials and fluid tables, the results window, the Options dialog, the case file reader and writer and the report printer all exist, or are arriving, but nothing ties them to the controls. The window has to become the owner of that core, and the core needs the window as its view. So MainWindow gets a data folder and a guide folder in its constructor and builds m_core from itself and the data folder. The core then reads inputs through text(), setText() and isSelected() by control name. Names starting with "Form2." route to the Options dialog's boxes, so the fouling factors it holds are read like any other input.

For start-up I clear the twelve boxes and select the default options (Option1, Option3, Option5, Option8). I fill Combo3 from the materials file and both fluid combos from a fixed fluid list, then leave every combo's edit text blank. An unreadable materials file must not stop the program. I reset to empty Materials and warn with the path, and a later calculation then reports invalid data through the core's own message. Choosing a fluid loads that side's property table through dbpropint or dbpropest, fills the pressure combo from pressureList, and puts "1" in it. If the fluid file can't be read, I warn with the path and leave the pressure list empty.

The given/calculated rules hang on each radio button's toggled signal and act only when it becomes selected. That way the rules run whether the user clicks or code sets the choice, which matters for New and Open. Choosing outlet temperature as given (Option3) clears and locks the mass-flow box, unlocks Text7 and Text11, disables Option7 and forces Option8. The other rules lock and unlock their own pairs. Because these rules empty the boxes they lock, openCase has to set the four choices first, then the combos (refilling pressure lists for non-empty fluids before restoring the saved pressure), then the texts, and last the two Options boxes. Saving appends ".vorlan" when the user leaves it off. Read and write failures come back as CaseFileError and turn into warnings.

The results, Options and help windows are top-level with no parent, created lazily, so MainWindow deletes them itself. Closing the main window closes them, since closing it should end the program. Exit closes all windows and quits. Calculate keeps the last result record so that printing can add a results section. If no record exists yet, the report says the case has not been calculated.

Every user-facing message goes through a single replaceable handler, which defaults to a message box. That matters for the screenshot tool. It opens a case, calculates, opens Options and grabs pictures, and it has to count warnings rather than block on a dialog. I also expose resultsWindow(), optionsDialog() and helpViewer(), plus openCase, saveCase, calculate, showOptions and printReport, so that such a tool or a test can reach them directly. The Options dialog gets the same handler and a callback that says whether "User defined" is chosen on either side.

Tests should pin down several things. A saved case has to reopen with identical texts and choices, including when Option3 or Option7 is selected, which checks the ordering against the clearing rules. A missing materials file has to produce one warning and not abort start-up. A bad fluid file has to leave the pressure list empty with a warning. A failed calculation has to show its message and open no results window. The file name has to get its extension added when it is missing. With a collecting handler installed, no message box should appear.